The About box test answers its dialog with a zero-delay single-shot timer that grabs whatever the active modal widget is. This is fragile: it can fire too early, pick up the wrong widget, and never confirms the dialog was actually handled. The test should reliably answer the About dialog, confirm it was answered, and check that the dialog is window-modal.

Right now AboutBoxIsAnsweredAndGone schedules a QTimer::singleShot(0, ...) before triggering "&About...". Inside, it fetches QApplication::activeModalWidget(), asserts it is non-null, reads the title and label texts, and static_casts the widget to QDialog to accept it. That depends on the dialog already being the active modal widget when the timer fires. The ASSERT_NE inside a lambda only returns from the lambda, so the dialog would stay open and the test would hang. If the timer never runs, nothing tells us the responder was skipped. The cast also assumes the modal widget is a QDialog.

I want to use a shared helper, hmtest::ModalResponder<QDialog>, which I expect lives in support/ModalResponder.h. It waits for a dialog of the right type, passes it in already typed, and reports answered(). After triggering the action I'll check answer.answered(), so a skipped callback fails the test and doesn't look like a silent pass. Inside the callback I'll also expect windowModality() to be Qt::WindowModal, because the About box should be modal to its window, not to the whole app. The existing checks on title, text and no leftover QDialog children stay the same. The QTimer include is no longer needed.